Several transaction files each keep a private copy of the same two small helpers: one that reads a fixed-size, possibly unterminated char field as a string view, and one that writes a string into such a field, cut to fit and zero-filled. In this file they are called Text and SetText; elsewhere they are View, Put or Slot. The copies can drift apart, as the digit checks already have on how they treat empty input. I want one shared definition used everywhere, with the bytes written and read by every field-packing routine left exactly as they are today.

This file builds the private data fields: fields 48 and 61 for change-terminal, top-up and charge, and the field 63 bill payload. It also parses a change-terminal reply into merchant, link and limit settings. Reading goes through a local Text, which wraps strnlen over the array's size so an unterminated field never reads past its end. Writing goes through a local SetText, which zeroes the whole array and then copies at most N-1 bytes, so the result is always terminated. Both are file-private templates keyed on the array size.

The same pair appears, under other names, in the reversal and advice store, the ISO message builder and the reply handler. There it is View and Put, and the reply handler also wraps Put in a one-line Slot. The bodies match, but nothing keeps them matching. The digit checks show how that goes wrong: the reply handler's AllDigits rejects an empty string, while the message builder's accepts one. That difference matters there and should be kept, but it should sit next to the caller that needs it, not be hidden in a private helper that looks like all the others. So I am putting View, Put and AllDigits in a shared trn_text.h under a trn namespace, and each file pulls in only what it uses.

For this file I pull in trn::Put and trn::View with using-declarations rather than renaming every call to a qualified name. This keeps the call sites short, and View reads the same here as in the other files. I also considered keeping Text and SetText as thin wrappers over the shared versions. I decided against it because that keeps two names for one operation, which is the drift I am trying to remove. LeftPad and CopyOut stay local. CopyOut writes into a caller-given pointer and size, not a sized array, so it does not fit the template. The message builder also keeps its own bool-returning Put, which refuses a value that is too long instead of cutting it. That is a different contract, so it takes View, but not Put, from the shared header.

The edge cases to watch are the ones where the behaviour could change quietly. The shared Put must zero the whole array and cut at N-1 exactly as SetText did. Otherwise the merchant texts, the NII from NiiOf and the shop name would differ in their trailing bytes. The amount limit is written from a local char buffer that has already been reversed and length-checked. That call passes the buffer as a plain pointer, so I need to confirm it still converts to a string_view and is not picked up by some other overload in the header. An empty token must still leave the field all zeros. In SetText that relied on the memset running even when nothing is copied.

Beyond this file, the reversal and advice code drops its private pair and switches to the shared one, and the reply handler drops Slot as well. The message builder's AllDigits becomes an explicit wrapper that lets empty input through and defers to trn::AllDigits otherwise. Each file needs the new include. The fuzz harnesses are moving their scratch-directory setup into a shared helper at the same time, so they should still build against the new header.

A test should show that, for the same inputs, every output is byte for byte the same as before: the packed fields 48 and 61, the field 63 bill payload, and the settings filled from a change-terminal reply. Over-long values should come out cut to N-1 and terminated, and an empty value should leave an all-zero field. The field 61 fuzzer already checks that accepted replies leave terminated texts and hex NIIs, so it should keep passing unchanged.